When two copies of the program save the same master file at once, for example from two machines sharing a folder or two copies on one machine, one copy's save can delete the other's half-written temporary file. The other save then fails. The clean-up that runs before every save, and the folder-wide clean-up, treat every temporary file beside the target as abandoned. The clean-up should remove only temporary files that no running program is still writing, and should leave another program's save in progress alone. Files left by killed or crashed programs must still be removed.

Today WriteFileReplacing calls RemoveStaleTemporaries(path) before creating its own temporary file with mkostemp. RemoveStaleTemporaries deletes every file in the folder whose name is "." + the target's name + ".save-" followed by six letters or digits. RemoveStaleTemporariesIn does the same for every file in a folder that IsReplacingTemporary accepts. Nothing in such a name says who is writing the file, so a save in flight looks the same as a leftover from a killed program. With two writers racing on one master, the second writer's clean-up deletes the first writer's temporary file before the first writer renames it over the target, and the first save fails.

The fix is to put the writer's identity into the name. From that name, a later clean-up can decide whether the writer still exists. I will build the name from the writer's system tag (16 lowercase hex digits), its pid and its process start time, then a dash and the six mkostemp characters. The start time matters because a pid can be reused after its process ends. A leftover whose pid now belongs to a different process must still count as abandoned, so LocalProcess(pid) has to report the same start time before I treat the writer as alive. A file written by this very process, same pid and same start, counts as abandoned. Saves in one process probably do not overlap, so such a file found before a new save is a leftover of our own. I considered keeping the old names and checking a lock file per target. That adds a second file that can itself be orphaned. A name that carries its writer needs no extra state.

A writer on another machine cannot be checked by pid. For those files I fall back on age: if the file's last write time is more than kForeignTemporaryHours old, the save has surely ended. If the write time cannot be read, I leave the file alone rather than guess. All of this goes into one helper, shared by both clean-up functions. That helper also checks is_regular_file for the per-target clean-up, which used to skip that check.

Parsing has to be strict and must also work for odd target names. I search for ".save-" with rfind, so a target whose name itself contains ".save-" still parses. The target part needs one character at least. The pid must be decimal, nonzero and no larger than LONG_MAX. The start time must be decimal and non-empty. The dash before the random part is found with rfind, and exactly six letters or digits must follow it. Names in the old form, which have no writer, no longer count as temporaries, so these clean-ups will not remove them. IsReplacingTemporary becomes a check that the name parses.

The header needs its comments updated to describe the new name and the "no running program" rule, plus a declaration of ReplacingTemporaryPrefix. Tests can then build expected names from it. The header also has to include the process-identity header that provides ThisProcess, SystemTag and LocalProcess.

Tests should pin down the exact prefix for this process and reject several bad names: one without a leading dot, a wrong-length random part, an underscore in the random part, the old writerless form, an empty pid, an empty start time, a short tag and a missing target name. A removal test should fork one child that stays alive and one that has ended. It should check that only the ended child's temporary file is removed, and that another machine's file goes only once it is older than the limit. A multi-process save race would exercise the original failure directly.